The fake HTTP peer used in tests always listens on a random free port. That works when a test can hand the port to the client. It does not work for driving the real program, whose target port cannot be passed in. Tests need to run a peer on a known port, and consecutive peers must be able to reuse that same port.

Right now FakeHttpPeer binds its listener to loopback with sin_port set to 0, so the OS picks the port and getsockname reports it back. A test that talks to its own client passes that number along. The new tests start the real program through a window-message driver, though, and that program probably connects to a fixed port it cannot be told about. The peer therefore has to be able to bind a specific port. I'll add an int port argument, defaulting to 0, to both constructors, with the single-script one forwarding it, so existing callers keep the current behaviour.

When the port is fixed, one test's peer is torn down and the next binds the same port right away. A lingering closed connection could then make bind fail, so I set SO_REUSEADDR, but only for a nonzero port. The port has to go through htons. A test should pin down that two peers created one after another on the same fixed port both bind and serve their scripts.